The command-line front end goes ahead even when it cannot tell where its own program directory is. If `--program-dir` is not given and the default lookup comes back empty, or making the directory absolute fails, the error is dropped. Start-up then locks and reads from whatever path results. It should stop with a clear message and the start-up failure exit code. The CLI must also keep building against the reorganised batch library: the correction now gets its band or radius from the command-line options, and dry runs go through the shared write settings.

Today `uruchom` resolves `katalog_programu` by passing either the `--program-dir` text or `katalog_domyslny.string()` to `std::filesystem::absolute` with an error code called `bez_bledu`, and never reads that code. An empty default with no option probably resolves to the current directory or fails, but the result is used either way. `Blokada::zajmij` is then called on it. The user gets a lock and configuration lookup in the wrong place and no hint why. The default also goes out to a narrow string and comes back as a path, which can mangle names that do not fit the narrow encoding.

I want two checks before the lock. If there is no `--program-dir` and `katalog_domyslny` is empty, I print a message asking for `--program-dir` and return `kod_blad_startu`. Otherwise I build a `std::filesystem::path` from the option, or use `katalog_domyslny` as it is without the round trip. I pass that to `absolute`, keep the error code, and report its `message()` with the same exit code. Relying on `absolute` alone would not be enough: an empty path may come back without an error and still be wrong, so the empty default needs its own check.

The rest follows the library split. The includes move to `batch/`, `platform/` and `text/`. `OknoStartu` now has `wylacz_wejscia()` with no argument in place of `wylacz(Wejscie)`, so `OknoStartuCli` overrides that as a no-op. The batch no longer reads the band or radius through the front end. `korekcja_wysokosci` takes the configuration and the two band texts, and `korekcja_skrajni` takes the radius and parameter-number texts. So the CLI builds the correction from `opcje->min`/`max` or `opcje->promien`/`nr_parametru` and `srodowisko.konfiguracja`. Because of that, copying the whole `Opcje` into a `do_partii` just to rewrite its scenery list makes no sense any more. I collect the matched names into a plain `std::vector<std::string>` and give that to `OknoCli`, whose constructor has to change to match. The dry-run flag now lives in the shared write target, so `opcje->proba` goes to `srodowisko.zapis.na_sucho`.

For the run I call `partia` with a callable that returns 0. A terminal has no inputs to disable around the batch, and I leave a one-line comment saying so. The exit mapping stays as before: only `WynikPartii::zakonczona` gives `kod_ok`, and every other result gives `kod_blad_partii`. A single comparison is clearer than the old switch. The trade-off is that a new result value would no longer get a compiler warning here. Since anything that is not a finished batch should be a batch error, I accept that.

Edge cases: an explicit `--program-dir` still takes priority even when the default is empty. A relative `--program-dir` is still made absolute against the current directory. The scenery-name matching keeps converting each name to CP1250 and using the on-disk spelling, and an unknown name still returns `kod_uzycie` before any batch starts.

Tests should cover these cases. With no `--program-dir` and an empty default, the exit code is `kod_blad_startu`, the message appears on the error stream, and no lock is taken. A height run reads its band from the min/max options, and a clearance run reads its radius and parameter number. A dry run leaves scenery files untouched. A batch that does not finish maps to `kod_blad_partii`. The batch fixture already runs `partia` with the same no-op callable, which is a good model for the CLI tests.